The report code decides which entries of an archive directory count as data files. To do so it pulls in the import panel's header, because that is where the file-name rules live: "*.txt" in any case, hidden names left out, and names sorted ignoring case. A report module should not depend on a UI panel just to share a few name rules. The panel, the report and anything else that lists files should use one common set of rules. Then they cannot drift apart and can be built and tested on their own. Behaviour must not change.

Right now the panel source holds several helpers in its anonymous namespace. There is an ASCII-only `lower` that ignores the process locale, and an `isHidden` that tests for a leading dot. Public in the panel's header are `sortNames`, `matchesFilePattern` and `permanenceFiles`. `sortNames` compares the shared start byte by byte. Equal bytes are skipped without folding, and the first pair that still differs after lowering decides. If the shared start gives no answer, the shorter name comes first, and names of equal length that differ only in case fall back to byte order, so the order stays total. `matchesFilePattern` rejects hidden names and names shorter than four bytes, then compares the last four bytes, lowered, with ".txt". `permanenceFiles` filters with that test and sorts. The report's target listing includes the panel header only to reach `matchesFilePattern`.

I will move all of this into a small import-side unit, `import/FileNames.h`. These are rules about file names, not about the panel, and the import layer is the lowest layer both sides already lean on. I could leave the functions in the panel and have the report keep including it, but that dependency is the very thing I want gone. Copying the rules into the report would let the two lists disagree later. The panel keeps its own helpers such as `pathComponents`, `driveHolding` and `refusalMessage`. It still calls `sortNames` unqualified in `moveDirectory`, which now resolves through the new header. Hidden-name filtering there needs a public name, and bare `isHidden` is too generic for a shared header, so it becomes `isHiddenName`.

The move must keep the edge cases exactly as they are. Folding stays ASCII-only and ignores the locale. The comparison stays unsigned-byte, so non-ASCII UTF-8 names still sort after ASCII letters. A name that is exactly ".txt" stays rejected because it is hidden. Names like "A.TXT" or "a.Txt" stay accepted. The declarations leave the panel header, so every other caller of `permanenceFiles` or `matchesFilePattern` probably needs its includes switched to the new header. I still have to find them all, including tests.

Existing tests for sorting and matching should move to the new unit essentially unchanged. They should pin down these cases: names equal but for case ordered by bytes, a prefix before its extension, upper-case extensions accepted, hidden and too-short names rejected. They should also check that `permanenceFiles` returns filtered and sorted output. A build of the report code without the panel header would confirm the dependency is gone.